At the end of a USB cartridge collection, the USB path builds its own message box: its own wording, its own box kind, and its own decision about whether to offer the erase. Other collection paths go through the shared collection dialogue, and the command line needs an exit status. The USB path should instead hand the shared dialogue the same kind of result the others use. That result should carry whether the collection completed or failed, why it failed, which chip failed, how many chips were counted, and the status text to show. Then users see consistent dialogues, and scripts can rely on the exit status.

Today MessageAfterCollection turns a CollectionOutcome into a CollectionMessage, which holds the text, a ShowMessageBox kind and an asksErase flag. It picks CartridgeMessage(5) when there is nothing to collect. It picks CartridgeMessage(7) with the total, as a Yes/No question, when records were collected. For NoChip it uses the translated "no chip" error. For a cut chip, or records that never reached the output file, it stitches a warning together through a local WithNumber helper, numbering chips from 1. The USB path therefore owns both the wording and the erase decision. The shared collection dialogue and the command line cannot use it, because they need a structured result and not finished text.

I am replacing that function with FinishCollectionResult, which fills a CollectionResult passed in by the caller. The caller has already put the blocks it handed over into that result, so I only overwrite the fields the outcome decides: blockCount from chipsCounted, and failedBlock, failure, end and failureText, which I reset first. NoChip becomes Failed with NoDevice. ChipIncomplete becomes Failed with Unreadable, and failedBlock takes failedChip as it stands, zero-based. I no longer add one, because the dialogue presumably numbers the chip itself. That needs checking in the dialogue. HandOverFailed, NoRecords and Collected all stay Completed. For the failure text I reuse StatusAfterCollection rather than build new strings. Anything other than kStatusOk becomes failureText. That keeps the message the same as the status the collection already reports.

One edge case matters. A chip whose records did not all reach the output file ends as Completed with no failure, yet it still carries a failure text. The dialogue has to notice that not everything was written and hold back the erase offer. I should check that the shared dialogue does this, since the erase decision no longer sits here. An empty cartridge and a full collection both end Completed with an empty failureText. Telling "nothing to collect" apart from "collected" is now left to the dialogue, based on the blocks. The box-kind constants, CollectionMessage, WithNumber and the cartridgemessage include all go. The header needs the collectiondialogue include. The Windows caller that showed the message box has to switch to the shared dialogue.

The test should be table-driven over the same scenarios as before. Each case should pin down end, failure, failedBlock and failureText. In particular, a cut second chip should give failedBlock 1 with the ERRO_DADOS_INCOMPLETOS text. Records that missed the output file should give Completed with the ERRO_COLETA text. No chip should give NoDevice with the no-chip error.